When a reading from a scale fails, or returns something odd, nothing shows what actually went over the line. The channel code throws away stale bytes silently. It does not record what was sent or received. It does not say whether a reply ended because it was full, because the line went quiet, or because nothing came at all. That makes field problems with serial and TCP scales very hard to diagnose. I want each device's trace to show the bytes sent, received and purged, why each reply ended, and why a send or read failed. Driver behaviour and return values must stay as they are.

Today the channel layer hides almost every detail its callers would need. PurgeChannel flushes the serial port, or runs DrainTcp, which reads into a 4096-byte scratch buffer and discards it. GatherSerial and GatherTcp collect up to kReplySize bytes. They stop on a full reply, on the first-byte limit (kSerialFirstReplyByteMs or kTcpFirstReplyByteMs), or on kReplySilenceMs of silence after the last byte. ReadReply only passes back a count, or false when nothing came. SendBytes and ReadByte return bare booleans. The protocol layer knows which way of asking it tried and what it parsed, but it cannot tell why a reply was short or missing. Only this file knows that, so the byte-level trace has to be written here.

The trace is keyed by the slot index. So DrainTcp, GatherSerial and GatherTcp each take the index as a new first parameter, and their callers pass it through. For received bytes, I trace each byte inside the gather loops as it arrives, not the whole buffer afterwards. That way a partial or timed-out reply still shows its bytes, in order with the other trace lines. ReadReply then adds one summary line for how the reply ended. A full reply is called the most a reply takes. A partial one says it was ended by kReplySilenceMs of silence, with "byte" made singular for a count of one. An empty one names the first-byte limit that applies to that channel kind.

ReadByte has several return paths, one per channel kind and outcome. Rather than trace on each path, I move its body unchanged into a private ReadOneByte. The public ReadByte wraps it: it traces the byte on success, or the kTcpByteMs or kSerialByteMs limit on failure. SendBytes gets the same single-exit shape, so the sent bytes are traced only once they have really gone. On a serial channel, the failure text also mentions the transmitter not emptying within 256 ms. I still need to check that this matches what SerialSendOnce waits for. PurgeChannel also traces when the channel is not open at all, which used to be an unexplained false.

For the purge, DrainTcp traces how many bytes each read threw away, plus at most the first 64 of them. Dumping up to 4096 bytes per read would swamp the trace. On serial I ask SerialQueued first and trace only when that succeeds and reports a non-zero count. A failed query does not block the purge itself. WaitForData traces the byte it consumes to detect a TCP stream. On serial, it traces how many milliseconds passed before an unasked byte came; those bytes stay queued for the reads. I also zero-initialise ReadReply's held buffer so its contents are always defined, although only the first n bytes are copied out.

Cost needs a look. These calls run unconditionally, so Trace and TraceBytes probably have to return early when tracing is off for that index. The serial purge now makes one extra SerialQueued call each time. None of the return values or timing conditions change. In the other files, opening the port or socket, the protocol's choice of way, the parsed weight and the final result get their own trace lines, so the channel's lines sit between them.

A test over a fake os layer should check several things. A TCP purge traces the count per read and never more than 64 bytes. A serial purge traces only when bytes were queued. A full reply, a silence-ended reply and an empty reply each produce their own summary with the right limit. Each received byte is traced once. A failed send or ReadByte timeout is traced. Most importantly, every function's return values and the bytes copied out are the same with tracing on or off.